Every report view describes its own sheet layout by hand: the caption row, which key column is hidden, number formats and alignment, which columns get a sum or a carried-over value in the totals row, and how a failed write is reported. This is repeated across views and drifts apart, and looking up the item behind a clicked row is handled differently in each. Views should be able to declare their columns once and have the base apply captions, hiding, styles and totals, find each row's item from the key column, and report write failures the same way everywhere.

Today a view's writer works row by row on the sheet, and the existing tests cover group rows, wrapped cells, the ESC row and a row dropped after it is read back. Each view still has to decide its captions, hide its key column, format its numbers and write totals formulas itself, and every such choice is another place where two views can disagree. I want one description of the sheet's shape that the view returns and the base acts on. A view overrides a method that returns this frame, and the row writer takes it together with the sheet and the row counter.

The frame holds a first data row, a list of columns, a key column and a failure rule. Each column has a sheet column number, a name, an optional caption, a hidden flag, a style with a number format and a horizontal alignment, and a total rule. Keeping the style and the total on the column, rather than in separate tables keyed by column, keeps each declaration readable in a single initializer. Captions go on the row just above the first data row. A column without a caption leaves that cell empty. The plain look draws no bottom edge, and a framed look draws all four edges and aligns each caption the way its column is styled.

Totals deserve care. A Sum column gets a relative SUM over the data rows written so far, R[-3]C:R[-1]C when three rows came before, so the formula survives rows being moved. A Carried column, such as a running balance, takes the row above with =R[-1]C and must not be summed. A column with no rule, like the text column that holds the word "Total", stays free of any formula. Writing totals takes the row count, so the range depends on what was actually written and not on a fixed guess.

The base should give back a row's item by reading the key column, which makes per-view row lookups unnecessary. The edge cases matter here. A whole number in the key cell returns that number. A row inside the written range whose key is text or empty returns 0, and that includes the totals row. Rows above the first data row or past the last written row return -1. Without those rules a click on a caption or a blank row below the data would come back as a real item.

A failed write currently gets reported however each caller chooses. I want one helper that is called from inside a catch handler and shows the caught error's text in a critical box, titled with the frame's box title when one is set and with the general handler title otherwise. The failure rule also carries a restore-screen flag. Its exact effect on the screen state still needs a look where the helper is built.

The tests should pin down the observable sheet. They should check caption text and the empty uncaptioned cell, the absence of a bottom border in the plain look, the hidden column A, the number format and alignment on data cells, the exact R1C1 formulas and their computed values (42.5 for both the sum and the carried balance), and no formula in the text column. They should cover the item lookup from row 2 through row 7, including the text key, the totals row and both out-of-range rows. They should apply the framed look on a fresh sheet. For failures, they should check the box title and text for both the titled rule and the default rule, and check that the icon is critical.